The sources are not laid out the way the project's formatter lays them out. Case labels sit flush with their `switch`, short case bodies share a line with the label, some calls and assertions in the client tests run past the line limit, and the `DeleteChecked` signature is wrapped where it would fit on one line. As a result, running the formatter over the tree produces a large whitespace-only diff, and real edits get buried in that noise. The client code and its tests should be brought into the formatter's layout, with no change in behaviour.

Today the tests for the client routines mix layouts. The `switch (Failing(how))` in the failure test has its case labels at the same indent as the `switch`. Several of its cases are written on one line, such as the `OpenQuery`, `ExecSql` and `DeleteFrom` branches. Other cases are spread over several lines. A few `QVERIFY(common::Guarded(...))` lines and one `QCOMPARE` on `UpdateStatement` are long enough that the formatter wants to break them. The `ds.setFields({...})` list in `insertStatementText` is hand-aligned with one `FieldDef` per line. The formatter would pack it differently.

The cause is that this code was written by hand rather than passed through the formatter. So a formatter run rewrites all of it. The same pattern appears elsewhere. `insertValue` and `FieldNumberForSql` use flush case labels and one-line case bodies. The `DeleteChecked` definition is broken over two lines although it fits on one. Some data-driven test rows chain several string literals on one line. The pinyin and stored-procedure tests also have assertions that are too long.

I could fix only the lines the formatter complains about. I could also loosen the configuration until the current layout passes. I prefer to reformat whole files with the formatter as it is configured now. Loosening the rules would only move the problem to the next file someone touches. Fixing spots by hand leaves a mix of styles in one function, such as indented and flush case labels side by side.

A reformat accepts whatever layout the tool chooses, even when it is less pleasant to read. One example is the `QTest::newRow` chains, where each `<<` operand after the first that is a string literal ends up on its own line. Another is the `FieldDef` initialiser list, which now packs two entries on some lines. I won't hand-tune these, because the next formatter run would undo the changes.

The one thing to watch is that only whitespace outside tokens changes. The SQL texts must come through byte for byte. Examples are the `my@sql@%` statements, the quoted Chinese shop names, and the expected `update s_czy set ...` string. A string split or merged by accident would change what the tests check. The formatter does not split string literals on its own. I still want to check the lines that carry wide Chinese characters, because the tool's column count there may not match what an editor shows. The braces around the `UpdateValue` case must stay intact, since that case declares a local `DataSet czy` and needs its own scope. The comments inside the cases should stay attached to their branches.

No new test is needed for this. What pins it down is that the existing suites still build and pass exactly as before. Every assertion and expected string should be the same, only laid out differently. Running the formatter a second time over these files should then produce no changes. That shows the files have settled and later edits will show only real changes.